Writes to schedule files count as done as soon as Sync returns. Nothing checks that the medium actually holds the bytes. A reader may be handed the system's cached copy rather than what is stored, so a bad write can go unnoticed until much later.

Wanted: after a write, the tool reads the data back from the medium itself, not from the cache, and compares it before accepting the write. A mismatch must fail the operation and undo it. One benchmark needs a way to turn the check off so it can measure what the check costs.

Today the file interface offers Read, ReadWrite, Create and CreateNew, and File has Sync and Close but no way to make later reads bypass the cache. A read right after a write can be answered from the page cache, so comparing it to what was written proves nothing. I need two tools. The first is a new open mode for an existing file whose reads should come from the medium. The second is a File call that drops the cached pages of an already open file, for when the check runs on the handle still held by the writer, as in the timer append. I give that call a default body that does nothing, so platforms that cannot drop the cache still build and simply read from it. I document that limit in a comment rather than pretending otherwise. Dropping pages is only sound for clean pages, so the call should come after Sync. On POSIX this is probably posix_fadvise with DONTNEED; on Windows, probably unbuffered reads with sector-aligned buffers. I also add a ChecksWrites switch on the file system that is always true, except for the benchmark that measures the cost.

Callers such as the append path then read back the timer bytes, the header and the length, and on any mismatch they undo the append. The contract tests should cover several cases. The new mode must report file-not-found and sharing violations like the other modes. The drop call must fail with InvalidFile on a closed file. Reads in the new mode must return every byte, whatever the start offset or read size, including spans that cross the end of the file and reads past it. That last case matters for aligned block reads.